The screenshot tool walks the main window through a typical case and saves a picture of each page, but it leaves out the printed mortgage report. That report should also come out as a PDF in the same output folder, so it can be looked at and used for the README next to the window screenshots.

Today the tool drives the window with the case driver. On each pass it steps on, then saves a picture, and it stops once CurrentStep no longer changes. Nothing ever reaches the report. The window now holds the worked-out report as an optional ReportContent, read through reportContent(), and rptMortgage can be built from that content. So the simplest hook sits right after save(). When the window is on ResultsStep and reportContent() holds a value, I build rptMortgage from it and call saveAsPdf into folder plus "/report.pdf". This skips cmdPreview_Click, which would probably open a print preview dialog and block a batch run.

The results-step check together with the empty-optional check keeps the tool from writing an empty or half-made report if Calculate has not filled it. If the loop ever comes back to ResultsStep, the file is simply overwritten. The header comment needs to say that the tool now also produces the PDF. The results tests read a PDF's text through pdftotext, and the report's contents are probably best pinned down there rather than in this tool.